A snapshot file in the store history folder whose name begins with a colon is not read from that folder. Such a file can be left there by hand or by another tool. Today the history builds the file's path in a way that turns a name like ":odd.pmprf" into a Qt resource path, so the snapshot is looked up in the wrong place. The same happens wherever a history file is opened, pruned, or named in an interrupted-store note. Every file in the history folder should be read from, removed from, and pointed to inside that folder, whatever its name starts with.

Today StoreHistory builds each file's path with QDir::filePath. `snapshots()` uses `dir.filePath(file)` and `record()` uses `QDir(folder_).filePath(name)` to read the newest snapshot of a profile. `pruneNames()` uses the same call for the file it removes, along with its meta file via MetaPathOf. `takeInterrupted()` uses it to turn the stored "snapshot" name into `note.snapshotPath`. QDir::filePath treats a name starting with ':' as a Qt resource path and returns it without the folder, so a snapshot named ":odd.pmprf" resolves to a resource. Reading it fails, pruning tries to remove the wrong path, and an interrupted-store note points nowhere.

The fix is a small helper, InFolder, that joins the folder, a '/', and the name by hand. All four call sites will use it. I prefer this to prefixing "./" or other tricks that keep QDir in the path, because a plain join says exactly what is meant. The names always come from entryList or from our own notes, so they are bare file names. I'll put a comment on the helper explaining why QDir::filePath is avoided, so nobody switches back to it. MetaPathOf works on the joined path by chopping the profile suffix, so the meta file of a colon-named snapshot also lands in the folder. Other places in the project that join folder and name with QDir::filePath probably deserve a look too, but I'm leaving them alone here.

A test should record a snapshot, then rename its profile file to ":odd.pmprf" and its meta file to ":odd.json" inside the folder. `snapshots()` should then return exactly one entry. That entry's profilePath should equal the renamed path, it should be usable, and its bytes, taken time and cause detail should match what was recorded. This shows that both the profile file and the meta file were read from disk.